The main window's header exposes every widget as a public member with a generated name such as Label9, LAdm4_1, abcMouseLabel6 or Lrek3. The click handlers carry the same kind of names: N260Click, SpeedButton2Click, abcMouseLabel12Click. Tests and other code reach straight into these fields, and nobody can tell which command a name means without looking it up. The widgets should become private. Tests should reach only what they need through accessors named for what the user sees, and the handlers should be renamed for the commands they run. Behaviour must not change.

Right now TMain declares the title label, the year row, the database and level lists, the background and its scroll area, and all the hover command labels as public raw pointers. The names are opaque. Label2 is the year, DBList is "База данных", SRList is "Уровень отчета", and LAdm4_1 is "Сопоставление контролей". BackgroundArea even sits in its own public: block in the middle of the private section. The handlers follow the same scheme, so a test ends up calling N260Click(1) and asserting on w.LAdm4_1. Only a comment next to each declaration says what it is.

I want all the widget pointers in one private struct, m_ui, with descriptive member names grouped under the headings the user sees: "Настройка", "Уровень отчета", "Показатели", "Обновление". Tests and the screen-fit session then go through const accessors. These include yearLabel, databaseList, levelList, yearList, background, backgroundArea, and one accessor per command that a test actually inspects, such as territoryCommand, controlMatchCommand, updateGeneratorCommand, checkUpdatesCommand and deleteLevelCommand. I keep the accessor set to what the tests need, not one per field. That keeps headings and pieces like the about command out of the public surface. The year row's parts are used together for layout, so a yearRow() list covers them.

The handlers keep the same signatures and only change names. Ladm1Click becomes editTerritory, N260Click becomes openChosenDatabase(int), SpeedButton1Click becomes showNextYear, AboutClick becomes showAbout, and so on. They must stay public, and the ones the screen-fit table lists keep a void() signature. The screen-fit test keeps a table of member-function pointers of type void (TMain::*)(), so the handlers it lists must keep that exact signature. Renaming beats wrapping the old names, which would leave two names for each command.

I leave the object names alone: "Label9", "abcBackground1", "BackgroundArea". Tests may find widgets by objectName, and the comment on the command builder says the names are there for the tests. Only the C++ identifiers change.

buildUi is long. While every line that touches a widget is being rewritten anyway, I split it into addTitleAndBackground(central), addCommands(), layOutCommandGroups(yearRow()) and connectCommands(). The tail stays in buildUi in the same order: the minimum size of 320 by 240, updateCommandAvailability, the resize to 1200 by 860, and maximizing. The order matters. layOutCommandGroups needs the year row built, and connectCommands needs every label to exist.

Everything else that names these widgets or handlers has to follow. That means the main-window tests, the screen-fit session's command table and its scroll check through backgroundArea(), and probably the entry in mainCommands that the enabled check reads, since the test now compares against mainCommands().territory. I still need to search the project for any other code that reads the old public fields. The existing tests should keep their assertions with the new names. Administrator-only commands (controlMatch, updateGenerator) are hidden until AdminMode is on and hidden again after Ctrl+Shift+G. The update commands stay disabled. The territory command is enabled exactly when its window is plugged in. Choosing a configuration whose folder is missing, through openChosenDatabase, leaves the open one selected in databaseList.